When a text zone has to be made again at another size, say because its window is resized, the old zone's text cannot be handed over whole. Copying it line by line loses what goes with the text: the properties each line owns, the cursor, the selection and the scroll position. I want a way to move everything from one zone to a new one. Line properties must not be freed or duplicated along the way. The view should stay where it was unless the cursor would fall out of sight. Lines too long for the new zone should be cut to fit.

A zone owns a linked list of lines, from firstLine_ to lastLine_, and each line may carry a properties object that the zone deletes when the line goes. The zone also keeps its cursor, its selection and anchor, and its topLine_ and leftColumn_. EmptyLines clears all of that state, so a caller that rebuilds a zone at a new size has to replay the text through ReplaceLine and friends. That path cannot carry the properties across without cloning them. Each property object has exactly one owner, so a clone would just create a second object to free.

My plan is to move ownership instead of copying. TakeText hands the whole list to a Text object, along with the cursor, selection, anchor and view. It clears firstLine_ and lastLine_ before calling EmptyLines so that the lines are not freed. Text frees any lines it still holds in its destructor, which covers the case where nobody puts the text anywhere. A few details matter here. The cursor line is padded while the zone has the focus, so I trim it before taking it. The emptied zone must still hold one line, even when it is read-only, so I turn editable_ on for just that insert.

PutText does the reverse. It clears the selection, empties the zone and adopts the list. It cuts every line to the new maxLineLength_ and calls LinesChanged so the scroll bars know the new range. Only then does it restore the old top line and left column and place the cursor. That way the view moves only as far as the cursor needs. The selection has to be clamped to the new line length as well.

The test should move one set of fifty lines into zones of several shapes. Line 7 holds a counted property. The view starts at line 20, column 3. The selection runs from column 5 of line 24 to column 10 of line 25, which stores an end column of 9.
- A larger zone keeps top 20 and left 3.
- A 20 by 5 zone shows three text rows, so the top must become 23 to keep line 25 visible.
- A 12-column zone shows nine columns, and cursor column 10 still fits from left 3.
- A zone with 6-column lines cuts the text, puts the cursor at column 7, ends the selection at column 6 and scrolls left back to 1.
- In every shape the vertical bar's value must match the top line.

The test should also pin down the handoff itself. The old zone is left with a single empty line and no selection, and its text handler fires. The new zone's handler fires exactly once. No property is deleted during the move, and the one property is freed once the zones close. I will run all of this in a loop, with a scoped trace naming each shape.